When a tape is printed, any line longer than 40 columns is cut at the 40th column and the rest continues on a new printed line. A long receipt line, such as a product name running into its price, then reads as two lines, and the printout no longer matches the tape. Every tape line should print whole on one line. Only trailing blanks should be dropped. When some line is wider than 40 columns, the type should shrink just enough to fit it in the usual printed width. Tapes whose lines all fit in 40 columns should print exactly as they do now.

Today `PrintedLines` trims the trailing blanks from each line. It then slices any non-empty line into `kPrintColumns`-wide pieces with `mid`. Separately, `PaintTape` builds a fixed-pitch font at 10 points and measures a string of `kPrintColumns` zeros. It scales the point size down only when those 40 columns are wider than the page. So the font is chosen from a fixed column count and never from the actual content, and the only way long content fits is by wrapping. That wrapping is what breaks receipt lines apart.

I'll keep only the trimming in `PrintedLines` and push each line through whole. The sizing moves into its own function that takes the printed lines, the page width and a paint device. That lets a test call it against a real `QPrinter` without painting anything. The target width is the narrower of the 40-column advance and the page width. The widest measurement starts at the 40-column advance, and the font is reduced by `room / widest` only when `widest` exceeds `room`. That keeps the current behaviour in two cases. A tape with nothing past column 40 prints at 10 points. A page narrower than 40 columns still shrinks the font as before. I considered widening the print to the whole page when content is long. I decided against it: keeping the 40-column footprint makes a long tape look like the same narrow strip, only in smaller type. Scaling the point size linearly assumes advances scale with size, which should hold closely enough for a fixed-pitch font. The literal 10 becomes a named constant because it is now used in two places.

`PaintTape` now needs the printed lines before it picks the font. So I'll compute them once and reuse the same vector in the page loop instead of calling `PrintedLines` a second time. Empty and all-blank lines still come out as empty strings and add nothing to the width. Trailing padding must not count toward the width, and the trimming already takes care of that.

The existing test that expects wrapping at 40 columns has to become one that expects trailing blanks dropped and long lines kept intact, preferably with Cyrillic content. A second test should check the font itself. It should stay at the base size for a tape within 40 columns and shrink for one that runs past, with the widest line then fitting within the 40-column width.